The presenter class has grown into a grab-bag of public fields: frame geometry, GPU objects, the processing managers, the direct-path switch and the window layout state are all reachable and writable by anyone, and a global instance() lets any code reach it. Code and tests assign straight into its internals, such as scaling mode, the 1:N factor and whether the direct path is allowed. I want the frame conversion and processing side to stand as its own component reached through the presenter, and the presenter's window state read and changed only through its interface. The frame-path tests must keep checking the same behaviour through that interface.

These frame-path tests reach straight into the presenter. They set `presenter.scalingManager->mode`, `presenter.aaManager->mode` and `presenter.oneToNFactor`, and flip `presenter.directPathAllowed`. They also ask `presenter.drawsDirect()` and `presenter.finishedFrame()`, and they read `presenter.windowWidth` and `presenter.windowHeight` as plain fields to size the screen grab and the byte count. All of that assumes the presenter owns the frame texture, the conversion programs, the render textures and the managers itself.

The presenter is being split. Conversion, the managers, the hand-over and the choice between the direct and the general path move into a frame-path object. The presenter keeps the window layout, the overlay, keys and screenshots, and its state goes behind accessors. After that split, none of these tests compile. The header already forwards `frameArrived`, `isRunning` and the counters to the frame path. `PresenterActions` and the set-up test already go through `framePath()` and the getters, so this file has to follow the same pattern.

I could add forwarding methods on the presenter, such as its own `drawsDirect()` and `scalingManager()`, and leave the tests alone. That would rebuild the wide surface I am trying to remove, so the tests should ask `presenter.framePath()` directly. Read-only window values become calls: `windowWidth()` and `windowHeight()` in `showFrame` and in the message-band offset. Writes become named operations: `setOneToNFactor(1.0)` on the presenter and `allowDirectPath(bool)` on the frame path. Managers come through the frame path's `scalingManager()`, `aaManager()` and `ipManager()`, which still return pointers, so `->mode` and `toggleFilter` stay the same.

Order matters in the offset-rectangle case. The test resizes the window, sets the factor, then calls `updateViewport(400, 240)` itself. I keep that explicit call and don't assume the setter re-lays anything out. In the direct-versus-general comparison, `drawsDirect()` has to answer for the next frame after the switch changes. The assert after the first `allowDirectPath(false)` call checks exactly that. The screenshot check relies on a directly drawn frame still being converted into the finished texture. So I read `framePath().finishedFrame()` after a direct frame, then again after a general frame, and I need the two to be byte-equal. The full-range case still skips the first 80 rows of the message band, computed with the window width getter.

Besides this file, the presenter header loses its public GPU fields, manager pointers and `instance()`. The presenter source has to build and own the frame path. `PresenterActions` and the other presenter test are updated alongside it. Other users of the removed fields, such as screenshots, the overlay or main, probably need the same treatment and still need a look.

The tests should pin down behaviour that has not changed. The direct path and the general path show the same picture within a difference of 1 in every scaling, range and offset case. The window is not blank, with some byte above 200. A screenshot after a direct frame holds that frame. The general path is taken whenever anti-aliasing is on, gamma correction is on, the scaling mode is 2, or the viewport is enlarged to 640x360. The direct path comes back once the viewport returns to 320x180 and nothing else is active.